The PNG test helper that packs samples into rows mixes signed and unsigned integers in its size and bit-offset arithmetic. Under strict sign-conversion warnings, probably treated as errors, this keeps the build from being clean. The arithmetic should be warning-free, and the packed bytes must stay exactly the same for every bit depth.

In PackedRows, Channels returns an int and spec.depth is probably signed too, yet both end up in std::size_t arithmetic: the row byte count from per_row times depth, the bit offset from i times depth, and the shift amount 8 minus depth minus bit % 8. Each of these is an implicit signed-to-unsigned conversion. I will convert channels and depth to std::size_t once, in named locals at the top, and use those in the arithmetic. The alternative is to scatter static_casts through every expression, which is noisier and easy to miss in one spot. The comparisons against 16 and 8 can keep reading spec.depth, since they only compare and don't mix types.

The shift amount is now unsigned, so I need to be sure it can't wrap. That branch only runs for depths below 8, and for depths that divide 8, bit % 8 plus depth never goes over 8. Shifting v, a uint32_t, by a size_t amount still gives a uint32_t, so the output bytes are unchanged. Other helpers in the project have the same int-times-size_t pattern and should get the same treatment. For tests, the existing PNG round trips at depths 1, 2, 4, 8 and 16 should still decode to the same samples. That pins down both the sub-byte packing and the row length.